The synthetic season that the tests write prices place tickets badly. Each horse's place payout comes from its own chance of placing alone. It is the same whatever else places, and the pre-race place odds are simply that figure with a made-up high end 30 % above it. Real JRA place pools do not work like that. The pool is shared among the placed horses, so a place price depends on who places with the horse, and the odds before the race are a true range. The place-value strategy is judged against these payouts, so the test market should price places the way the JRA does.

Today `Market` runs each race 2,000 times and counts wins, seconds and thirds per horse. `placePay(i, paid)` turns the horse's own count of wins plus top-two plus, when three places are paid, top-three finishes into a price that returns 80 % of that chance. The odds writer calls it with `starters <= 7 ? 2 : 3` and writes `low` and `low * 13 / 10` as the place range. The payout writer calls it once per placed horse. Nothing links one placed horse's price to another's. A long shot that places beside two favourites pays the same as when it places beside two other long shots. For a backtest of place tickets that is the part that matters most.

I will model the pool the way the JRA shares it. The public stakes the place pool in proportion to what it believes each horse's place chance is, raised to the same `bias_` as the win pool so the long-shot taste carries over. I normalise these shares over the starters. After the race I take 20 % off the top, matching the 80 % the other prices already use. I also take off the stakes on the placed horses, which are returned to their holders. The rest is split equally among the placed horses, and each part is divided among that horse's tickets. So the pay on 100 yen is 100 plus 100 times the part over the horse's share, floored to ten yen and never below 100. I could have kept per-horse prices and only widened the range some other way, but the range would still be invented. Here it comes from the pool itself.

The range before the race follows from the same rule. The lowest odds come when the horse places with the most backed others. The highest come when it places with the least backed. I keep the starters sorted by place share, most backed first, using a stable sort over the popularity order so that ties stay put. For each horse I fill the placed set up to the number of places paid from either end of that list, skipping the horse itself. Then I price both sets with the same function the payouts use, so the odds and the payouts cannot disagree. Odds are tenths, capped at 9999 to fit four digits. The number of places paid moves into `Market`, as two for seven starters or fewer and three otherwise. That keeps the call sites from repeating the rule.

The payout writer has to change shape. A place price now needs the whole placed set, so I collect the placed runners first. These are the runners with finish from 1 to `paid`, keeping the existing limit of five so dead heats still fit the record. Then I price each one against that set. The quinella part of the same loop keeps its conditions and only iterates over the placed runners.

There are edge cases. If the placed horses carry so much of the pool that nothing is left after the takeout, the remainder is clamped at zero and each pays 100. Non-starters have a zero share, but they never place or get odds, so the division only sees starters. With very few starters the placed set in `placeOdds` may hold fewer than `paid_` horses, and that just prices the smaller set.

A test should pin down a few things. Low must be at most high for every starter. The same horse must pay more beside long shots than beside favourites. Pays must never fall below 100 and must stay multiples of ten. The pool paid back, weighted by shares, must be about 80 % of the stakes. The written payout of a placed horse must fall within its pre-race range.